The test-media helpers can split an ADTS stream into raw frames but cannot build ADTS headers. Two test files each hand-roll their own 7-byte headers: one as MPEG-4 with its own rate table, the other through a product-side helper. Tests should share one header builder that takes the MPEG version, rate and channel configuration, so expected output is built the same way everywhere.

Right now the test-media header exposes adts_frames and mp3_frames, and the implementation already carries an ADTS_RATES table, probably used to parse headers. The ADTS test helper keeps its own copy of the 13 rates and packs the header by hand with ID fixed to MPEG-4. The expected-outputs code calls quorvil::adts_header from the code under test, so the test checks the product against itself. I want two declarations in the test-media header: a rate-to-index lookup that returns an optional, so each caller decides what to do with a rate that has no index, and a header builder that takes the raw size, the MPEG-2 bit, the rate index and the channel configuration.

The ID bit is the only new input. It sets 0x08 in the second byte, so that byte is 0xf1 or 0xf9. The header length field is 13 bits wide, so the 8184-byte limit the expected-outputs code already applies still holds. The callers differ in how they handle a missing index. The ADTS helper keeps throwing invalid_argument. The expected-outputs code falls back to index 3, which is 48000, and always uses stereo MPEG-2. That matches what quorvil's header probably wrote, but I should check that. A test should pin the exact bytes for both ID values and confirm that an unlisted rate gives no index.